Every update redraws all four signal charts, even when an edit changes only one of them. Changing the receiver key touches only the receiver's chart, and typing the same inputs again changes nothing, yet every chart is cleared, refilled and repainted each time. That costs work and makes charts flicker for no reason. I want an update to redraw only the charts whose picture actually differs from what is on screen. The receiver chart's colour counts as part of its picture. A chart that was laid out or made again, or whose explanations were toggled, must still be drawn in full.

Right now PlotSignals sets the receiver chart's colour from SelectedChannel and then calls Plot on RCA, RCB, RCC and RCD every time. It has no idea what a chart already shows. The web shell's Simulation::Update builds a TSignalView and calls PlotSignals on every update. It does keep m_lastRun, but only as a record of the previous run, never to compare with the new one.

My plan has two parts. I'll add a per-chart Unchanged array to TSignalView, which PlotSignals honours by skipping both the Plot call and the colour switch for those charts. I'll also add a pure function, SamePlot(chart, a, b), that tells whether two runs draw the same traces on one chart. The caller decides whether a chart is unchanged, because only the caller knows if a chart was relaid out, rebuilt, or drawn with different explanations. I could instead have PlotSignals remember the last result itself, but it is a free function with no state, and the layout and label state lives in Simulation anyway.

SamePlot first treats any change in SpreadFactor or ChipDuration as a difference. For RCD it also counts a different SelectedChannel as a difference, because the colour shows the channel. Otherwise it walks the Traces table, takes the rows for that chart that have a sample function, and compares every sample. BitSteps traces cover BitsPerChar samples and the rest cover SampleCount(). The count comes from `a`, which is only valid because the spread factor and chip duration already match.

Comparing samples rather than inputs handles the subtle cases. A receiver key of 23.4 probably rounds to the same chips as the default, so nothing should redraw. Channel 1's character reaches RCA, RCC and RCD but not RCB. Channel 2's character or key reaches RCB, RCC and RCD but not RCA. The spreading factor changes everything.

Simulation needs m_plotted (one flag per chart) and m_plottedLabels. buildCharts clears all the flags, and Relayout clears the flag of each chart it rebuilds. A chart counts as unchanged only when it is plotted, a last run exists, the labels match, and SamePlot agrees. After plotting, all the flags are set and the labels are stored. Loading a language has to force a full redraw. The web test expects that, so I still need to check that LoadLanguage rebuilds the charts through buildCharts.

The tests should pin down several things. The table of input changes against charts should be checked in both argument orders. There should be an RCD case where the chips are identical and only SelectedChannel differs. A chart marked unchanged must keep its items and its colour. Once it is no longer marked unchanged, the receiver chart must take channel 2's colour. In the shell, a sequence of steps should check exactly which charts get drawn, covering identical inputs, a key change, a character change, toggled labels, relayout, a language load, and identical inputs again.